The clean-up at start deletes files it should not. Any old, regular, hidden file of ours named "." plus the bank's name plus a dot and six letters or digits is taken for a leftover of an interrupted write. A user's own ".bank.txt.backup" or ".bank.txt.v2copy" fits that pattern and is silently removed. Clean-up should remove only what an interrupted write of that bank actually left behind. It must never touch a file the user made, whatever its name, because those files may be the user's only copy.

Today RemoveLeftoverNewFiles builds the prefix "." + name + "." through NewFilePrefix and accepts any entry whose remainder passes IsRandomPart. It then checks the entry with fstatat without following links: it must be a regular file, owned by geteuid(), and modified before cutoff. Six ordinary letters pass IsRandomPart, so a name alone cannot tell our temporary file from a person's backup. Nothing looks at what the file holds.

I am fixing this in two ways. First, the new file's name gets a fixed mark, kNewFileMark ".quivella-new-", placed between the name and the random part. No person picks such a name by accident. kTempNameExtra then grows to one plus the mark plus the random part, which shortens the truncated name in NewFilePrefix. Second, a file is removed only when its bytes are the start of the contents being written, so RemoveLeftoverNewFiles takes those contents as a new parameter. An empty file counts, since mkostemp may have made it before anything was written. A file equal to the contents counts too. A file that is longer, or that differs anywhere, stays. To compare bytes I need them raw, not cut at NUL or 0x1A. So I split the reading out of ReadWholeText into ReadWholeFile, which returns Bytes, and keep ReadWholeText as that call followed by CutAtTextEnd. Inside the clean-up I open each candidate with openat and O_NOFOLLOW through the directory descriptor, so the checks and the read concern one file. Every caller of RemoveLeftoverNewFiles still needs a look so it passes the right bank bytes. The bank reader can probably use ReadWholeFile as well, to reject empty or NUL-filled files.

The test should pin down each case. Removed: a partial prefix, an empty file, and the whole bank. Kept: other bytes, a longer file, a file exactly at the cutoff, a newer file, a link, a directory, another user's file, names with five characters or a dash, another file's name, an unhidden name, and ".backup" look-alikes even when they hold the bank's bytes.